Date/time format sections that use bracketed elapsed units such as [h], [m] or [s] show clock values that wrap. With [h]:mm:ss, a duration of 30 hours displays 6 instead of 30. Bracketed hours, minutes and seconds should show the total elapsed count, as spreadsheet users expect for durations. Separately, when rounding a serial pushes it past the last supported day, the cell should show the usual overflow marker of hashes rather than an invalid date.

Right now renderDate splits the rounded value into days plus hour, minute and second within the day. The Hour, Minute and Second tokens always print those wrapped parts, with Hour also applying twelveHour. Nothing looks at whether the section holds an Elapsed token for the same unit. So [h]:mm on a 1.25-day serial prints 06:00 when it should print 30:00. The Elapsed token is probably emitted somewhere else in the loop. I need to check what it outputs, and I suspect the companion Hour/Minute/Second tokens are the ones that carry the value.

My plan is to scan section.tokens three times, before the loop, with std::any_of over TokenKind::Elapsed and t.symbol equal to 'h', 'm' or 's'. That gives three flags. When a flag is set, the matching token prints totalSeconds / 3600, totalSeconds / 60 or totalSeconds. The hour value becomes std::int64_t so large durations don't narrow, and padded has to accept int64_t. I prefer this over flags set during parsing because it keeps the change inside the renderer. Elapsed hours should win over twelveHour, since "12-hour" means nothing for a duration.

Rounding can also carry days past kLastSerial. calendarDay would then go out of range, so I return eight '#' characters before calling it. Tests should cover [h]:mm:ss at 30 hours, [mm]:ss past 60 minutes, [s] totals, and [h] together with AM/PM. Another test should use a serial just below the limit that rounds over, and check that it gives the hashes.